Several source files, including the scene code for CHLXPlayScene, don't match the project's formatting rules. Some call chains and long argument lists overflow the line limit or are wrapped differently from what the formatter produces, so running the formatter leaves a dirty tree and review diffs fill up with whitespace noise. The goal is to bring these files in line with the formatter output without changing any behavior.

In ForEachActiveSprite, the loop calls manager->GetSpriteWithSpecifiedValue(...) and chains .IsError() inside an if together with a null check. The arguments currently break after n, which is not how the formatter lays out a member-call chain that has to be split. In FindDeed, the call to m_game.HighlightThisPointWithSurroundingBling opens a paren and indents its arguments on the next line. The formatter instead aligns them after the open paren.

I'll apply the formatter's layout rather than hand-tweak it, since anything else would drift again on the next run. Nothing semantic may change. The arguments (sprite, the two std::nullopt, nullptr, n, 0, 0, and the bling parameters 400.0f, 300.0f, starburst, 7, 40, 1600, 1.0f, 60.0f, 0) keep their order and values. The || short-circuit stays intact. The sibling scene, game and start-screen files get the same treatment in the same pass. The check to pin down is that the build is unchanged and a formatter dry run reports no differences.